Conversions run one file at a time, which leaves most processors idle on a large batch. Users want several files converting at once, by default one per processor. They also want to choose the number from the audio settings menu and have that choice saved in settings.ini.

The Settings class stores a handful of keys: Destination, RememberAudioSettings and FFmpegParameters. Each key's default comes from a table in keyInfo, and that table is currently looked up by indexing with the enum value. I add a new key for the count. Its default is the ideal thread count, never less than 1, so the menu can check the processor count until the user picks something else. I also add an accessor, parallelConversions. It parses the stored text and falls back to the default for anything that is not a number of at least 1, so a hand-edited ini can't stall the batch at zero. While I'm in the table, I switch keyInfo to search for the matching key rather than index by enum value. That keeps it correct no matter how the table is ordered.

Some runs need the settings without touching the file, probably the conversion workers or command-line paths. For those I add readOnly, which loads the ini and returns the defaults on an AppError instead of recovering the file the way open does. MainWindow then passes a getter for the count to BatchConversion. The test should check that the processor count is what is checked at first, and that choosing 1 writes "ParallelConversions=1" to the ini.